The sync source file still contains a helper that writes the tier configuration and the installed state, and it keeps an include for the tier-config header only because of that helper. Nothing in this file appears to use it any more. Remove that leftover code so the sync path has a single, clear place where configuration and state get written, and so this file no longer depends on the tier-config header.

Today `writeConfigurationAndState` picks the template via `tierConfigTemplate(run.manifest, run.options.tier)`. It passes that template to `writeTierConfigText`, which fills `run.result.duskmereDataFiles` and `duskmereMissing`. Only if that succeeds does it call `writeInstalledState` with the pack version, sequence, previous state and state path. The SyncTierConfig.h include is there only for those two tier-config calls. I believe nothing in this translation unit still calls the helper, so I want to delete it along with the include. I prefer that to keeping a second copy next to whatever now does this work, because two copies would drift apart.

Before deleting, I still need to grep the project to confirm there are no remaining callers of this helper. I also need to check that `writeInstalledState` and the `SyncRun` fields still come in through the other headers this file includes, so the file builds without the tier-config header. Tests should keep showing the same order of work on sync: the tier config is written before the installed state, the state is not written when the config write fails, and the duskmere data-file reporting stays the same.